When a report fails to print, the user today gets only "Printer is not currently printing". The message is in English in a Russian program, and it is the same whatever went wrong. This is worst when printing to a PDF file that cannot be written, for example because the folder is missing, a folder sits where the file should be, or access is denied. The user cannot tell which file failed or why.

The failure should instead say, in Russian, that the report was not printed. For a PDF file it should name the file and give the system's reason where one is known. For a real printer it should name the printer that did not take the job.

The print module's vmr_print_lines reports only a bool. It returns false when QPainter::begin fails, when newPage fails, or when painter.end fails. The caller throws ui::Error with the fixed string "Printer is not currently printing". Qt's QPrinter says nothing about why begin failed, so the cause is lost before it reaches the caller. I want the module to fill in a description the caller can turn into a sentence. That means adding a failure out-parameter to the exported function and to the VmrPrintLines type. Passing nullptr must stay allowed, as the existing page-count test does.

To describe the failure I look at the printer. If outputFileName is set, it was a file target. Otherwise, if printerName is set, it was a named printer. If neither is set, the kind stays Unknown. For files I would like the errno, but Qt does not keep it, so I probe the path myself. I try open(O_WRONLY) on the existing file without creating or truncating it. If that fails with anything other than ENOENT, I return that errno. If it fails with ENOENT, I check whether the parent folder allows writing and searching, using access(W_OK|X_OK). I considered QFileInfo::isWritable, but it gives no errno, and the message is supposed to say why. O_NONBLOCK keeps a FIFO that no program reads from hanging the open; the system then refuses with ENXIO. For that reason the shared ENXIO text now also mentions a pipe that no one reads, and the module-file test expectation changes to match. O_CLOEXEC and O_NOCTTY keep the probe from leaking a descriptor or taking a terminal. The probe runs after the failure, so it can only suggest the cause. If the path turns out to be writable now, the error stays 0 and the message names just the file.

On the newPage failure path I call painter.end() before describing the failure, so the painter is not left active. The last end() failure gets described too. printFailureText lives beside the services code. It converts the file path to native separators and uses systemErrorText for the reason, which means that table needs the network, FUSE and encrypted-filesystem errnos added, and its common texts pinned.

The tests should print to a file inside a missing folder, which must give "файл или папка не найдены". They should also print to a path where a folder already sits, which must give "на месте файла папка". They should check the exact full Russian sentence for each case, plus the text with no known reason and the text for a printer.